When the far end of a serial line stops reading for longer than a write is allowed to take, the terminal throws away whatever output is still waiting. The far end then gets part of a frame followed by the start of the next one. The sent counter and the log record frames that never arrived. On a pseudo-terminal, closing or purging can even take back bytes the far end was already sent but has not read yet. What is wanted: a stalled line keeps its pending output, periodic sending stops with a message, and the port stays open. The sent count and the log should hold exactly the bytes the far end receives, in whole frames.

Today the device backend polls a background write until `port_.bytesToWrite()` is zero and `OutputDrained` reports an empty driver queue. If the write deadline expires first, it calls `port_.clear(QSerialPort::Output)` and finishes the write as failed. `Close` and `Purge` both clear all directions unconditionally. Success is all-or-nothing, so the form can only count a frame once the whole write is done, or count it up front. Neither matches what actually reached the line when a write is cut off.

The drop on timeout causes the damage. A stalled far end loses the tail of a frame, and the next frame follows straight after the fragment. On a pseudo-terminal it is worse. TIOCOUTQ there always reads zero, because the bytes sit in the other side's input queue. Flushing output on our side discards data the far end has effectively been given. So I will stop dropping anything on a stall. The write stays pending, and the backend reports the stall once through a new `ReportWriteStalled`. The rest goes out when the line moves again. The port layer and the form then decide to stop periodic sending and show a message. I still need to check that `HandleWriteStalled` does that and leaves the port open.

For exact counting, I am turning `OutputDrained` into `DriverOutputQueue`, which returns the driver's byte count. It returns 0 when the ioctl fails, and 0 on non-Unix builds. `OutputDrained` stays as a thin wrapper around it. `StartWrite` records the write's size and resets the progress state. Each poll computes the queued total as Qt's buffer plus the driver queue. Bytes gone equal the size minus that total, clamped with `std::max` against what was already reported so the figure never moves backwards. Any increase goes out through `ReportBytesWritten`. The listener may close or purge the port inside that call, so I must re-check `writePending_` before going on. The write finishes when nothing is queued. A pseudo-terminal therefore counts bytes as gone as soon as the far end holds them, which is what its reader will see. The demo backend has no queue, so it reports the whole size just before finishing.

I could keep clearing all directions on Close and Purge, but that would hit the same pseudo-terminal problem. Instead, Close clears output only when the driver still holds some, since a close would otherwise wait for it to drain. Purge clears output only when Qt's buffer or the driver holds bytes. In every other case both clear only input. A Close during a real stall can still cut a frame short. That frame is then simply never counted, because only bytes that left were reported.

Other parts have to follow. The backend header needs the write size, the reported count and the stall flag. The base backend needs the two new report hooks. `SerialPort` must implement `HandleBytesWritten` and `HandleWriteStalled`. The form probably has to count and log from bytes written rather than from frames handed over, and its macro repeater's busy check needs reviewing.

Tests should pin down a few things. Stopping Auto Send by either route leaves the sent counter equal to the received byte count once it settles, where before a close allowed overcounting. A far end that stops reading while Auto Send and a periodic macro both run every 5 ms should stop periodic sending with a message and keep the terminal open. The count and log should hold exactly the received bytes in whole frames, except for one frame a Close cuts short. The test should also cover the far end reading again after the stall.